The launcher's main screen keeps waking up on a fixed interval for as long as it exists. It does this to check whether the program folders changed and whether started programs have shown their windows, even when nothing has changed and nothing is starting. On a phone this idle polling costs battery for no gain. The screen should spend no time while idle. It should react promptly when the watched folders actually change, and it should still rescan once a burst of changes settles. Pending starts must still be followed until their windows appear.

Today the constructor starts watch_timer_ with kWatchSeconds, and on_timer restarts it unconditionally every time it fires. Each tick asks catalogue_watch_->due(), rescans and refills the list if it is due, and then calls watch_starts(). So the timer runs forever, whether or not a change is pending or a start is marked. The folder watch can now tell us when news arrives, through a callback on its own thread. That lets me drop the fixed polling.

The callback runs on a foreign thread, so it must not touch UI state. I route it through a ThreadSignal, catalogue_changed_, the same way phone_state_ is handled. The constructor only calls raise() from the watch callback. The signal's handler then runs rescan_if_due() and keep_watching() on our side. I factor the old timer body into rescan_if_due() so both paths share it. keep_watching() starts the timer only when there is a reason: catalogue_watch_->pending() (a change seen but kQuiet not yet passed) or a non-empty starts_.marked(). It skips the start when the timer is already running, so notifications cannot stack restarts. run_item() has to call keep_watching() too, because a fresh start is the other thing that needs the timer. Without that call, a start made while idle would never be watched. I'm not folding everything into a single always-on timer with a longer period, because that keeps the idle wakeups I want gone.

On teardown, catalogue_watch_ has to be reset before the timers are cancelled and, importantly, while catalogue_changed_ is still alive. Otherwise its thread could raise a destroyed signal. CatalogueWatch::notify quietly does nothing when there is no inotify watch. In that case the screen would never rescan on its own, which probably deserves a look. Tests should check three things. First, the timer is idle with no pending change and no marks. Second, a notification followed by quiet produces exactly one rescan. Third, a start made while idle arms the timer until its window shows.